The core directory is a grab bag. It holds the data file model, session and recent-files state alongside genuinely low-level utilities. Drawings sit under "graphics", and the message list sits under "report". The layering should be made clear: model code, application code and low-level support each live where they belong, so dependencies stop running the wrong way.

This file is a GUI-side source or test that pulls in "core/data_file.h" and "graphics/spline_drawings.h". Under the new layout the data file model moves to "model/data_file.h" and the drawings to "drawings/spline_drawings.h". The commands that act on a data file and involve the session move out of the model header into an app-level header, "app/data_file_commands.h". Those commands include loading, saving and examples. So this file has to include both headers, because it uses the plain data structure as well as the command functions. I could have kept a forwarding header at the old paths. But stale paths would hide the layering, and every includer has to be touched anyway.

Elsewhere, session and recent_files move to app, config_file and documentation to model, and message_list to core. Only the include lines change here; nothing functional changes. Any call that relied on the old combined header should still resolve through the two new ones, but that needs a build to confirm. The existing tests should pass unchanged. A build of every target is the real check that no old path survives.